When a dialog opens while a mouse button is held over a picture box, the release goes to the dialog and the program's MouseUp handler never runs. A paint tool then keeps drawing on later buttonless moves. The canvas should deliver the missed MouseUp so the handler can finish its gesture.

Today mousePressEvent sets captured_ and clickArmed_, and mouseReleaseEvent clears the capture and calls onMouseUp. If the release is lost, the next buttonless move in mouseMoveEvent only clears captured_. onMouseUp is never called, so the form's drawing state stays on and that move still paints. I want mouseMoveEvent to detect the lost release when it is captured and no button is down. It should drop the capture, disarm clickArmed_ so no stray onClick fires, and deliver onMouseUp before the move. That order lets the handler end the stroke before it sees the move.

The problem is which button to report. Deliver works it out from the event, and a move event has no released button. So I remember the pressing button in heldButton_ and pass the button to Deliver explicitly. Press passes heldButton_, release passes ButtonsOf(event->button()), and move passes ButtonsOf(event->buttons()). That keeps the existing mapping for those cases.

The test presses with the freehand tool and then sends a buttonless move to a new point. It checks that drawing goes back to 0 and that the pixel at the new point stays white. The existing coordinate check now expects 90 instead of 75, since the move goes to a new point.